Present's whole-row copy and the depth clear that keeps the stencil byte always run a fixed four-pixel vector loop that lives in the pixel-format code. They ignore whether AVX2 is in use, unlike the rasteriser's row kernels. They should follow the same AVX2 choice as drawing and still produce identical pixels in either build.

Today WindowCopy::CopyWindowRows calls the free function CopyPixelsOr for rows of one width in a 32-bit format, and ClearDepth calls FillKeepingLowByte. Both are generic 16-byte vector loops with a scalar tail. They know nothing about DrawState::avx2, while the rasteriser already picks SSE2 or AVX2 versions through a RowKernels table. I'm moving both routines into that table as copyPixelsOr and fillKeepingLowByte and dropping the old functions from the pixel-format code. WindowCopy takes an avx2 flag and keeps a reference to SelectRowKernels(avx2). ClearDepth gets the same flag. I'm not adding a separate dispatcher, because the kernel table already does CPU selection and both builds can be tested against each other.

Every WindowCopy and ClearDepth caller has to pass the flag. The rendering test has how.avx2 at hand to pass to ClearDepth, and present call sites probably need the device's setting. The D24X8 path keeps std::fill. A test should check each kernel set: every pixel is written once with bits OR-ed in, the source may start at any byte offset (for example 3), and nothing is written past the count. It should cover lengths from 0 to beyond the vector widths so the tails are exercised.